The main window can open partly off the screen, with its title bar above the usable area, and a frame that filled the screen does not come back maximised at the next start. Speed keys chosen in the Speed Keys dialog do nothing and are not kept. The frame should always open inside the screen's usable area, maximised or placed as the person left it, and speed keys should work and persist.

Right now Geometry reports geometry(), which is the client rectangle without the title bar, in absolute screen coordinates. SetGeometry writes that same kind of rectangle back with setGeometry, and at start-up the layout code sets it to the primary screen's available geometry. That puts the title bar above the usable area, and the frame is never actually maximised. I want one helper, AvailableArea, that takes the frame's own screen, falling back to the primary one. Places would be measured as frameGeometry relative to that area. A rectangle covering the whole area means maximised, and anything else gets clamped inside the area before the frame is moved and resized without its edges. A desktop file sets top, left, width and height one value at a time, and each is fitted only alongside the others. Because of that, I keep asked_ and placed_, and Geometry returns the asked-for rectangle while the frame still sits where it was placed. Otherwise the clamping would feed back into later values. A test should check that the frame is maximised and contained in the area at a first start and after a restart, and that it reopens at the places it was left.

For speed keys, SpeedKeysCommand builds a list of captions and then throws away what the dialog returns. I need to store additions and removals in the settings and turn them into QActions held in speedKeys_, which ApplySpeedKeys rebuilds on each change. Whether start-up also calls it still needs a look. ConfigureButton and the speed-key dialog should share one list, MenuCommands, which holds visible, non-submenu commands in menu order under their menu paths.